On the software OpenGL renderer, the cached backdrop picture is expensive. The first capture of the window into the backdrop texture makes the renderer build code to convert between the window's format and the texture's, and drawing the backdrop back makes it build more code of its own. That one-time cost is higher than many captures, so it hurts exactly where the backdrop is meant to save time. The backdrop should be captured and drawn in ways the renderer already handles for ordinary opaque pictures, while giving exactly the same pixels on screen.

Today `OpenGLBackdrop::Capture` allocates a `GL_RGBA8` texture the exact size of the window, with nearest filtering. It fills the texture with `glCopyTexSubImage2D` straight from the framebuffer. `Draw` binds it with blending off and switches the texture environment to `GL_REPLACE`. It computes texture coordinates by dividing window positions by `mWidth` and `mHeight`, draws a triangle strip, and then puts `GL_MODULATE` back. Everything about this texture differs from the textures the game's pictures use: its size is not a power of two, its internal format differs, it is filled by a framebuffer copy, and its environment mode is unusual.

On the software renderer, each of those differences probably costs something. A copy inside OpenGL from the window's pixel format into a texture's makes the renderer build a conversion shader the first time, and that costs more than many captures. Drawing an odd texture in `GL_REPLACE` mode likely makes it build a separate path too, even though it already has code for an opaque picture drawn texel for pixel. So I want the backdrop to look, to the renderer, like one more picture. The texture should be a power of two in each dimension, use internal format 4, and be filled as `GL_BGRA` unsigned bytes. It should be drawn modulated by opaque white with blending off. Modulating by 1.0 leaves the texels unchanged, so the pixels match what `GL_REPLACE` gave. Nearest filtering at one texel per pixel keeps them exact.

For the capture I read the pixels back with `glReadPixels` into a vector of `uint32_t` in `GL_BGRA`, then upload them with `glTexSubImage2D`. Copying inside GL looks simpler, but that copy is exactly the path that triggers the conversion shader. A CPU round trip through a format the renderer already uploads avoids it. I set the pack and unpack alignment to 4 and the row length to 0 so rows are tightly packed. With 32-bit pixels, an alignment of 4 never adds padding. These calls change global pixel-store state, so I still need to check whether other upload code expects different settings and whether it sets its own.

The texture is at least as large as the window now. I keep the window size in `mWidth`/`mHeight` and add `mTextureWidth`/`mTextureHeight` to the header. A small helper finds the smallest power of two at least as large as each size. Both pairs are set together when the texture is (re)created. `Draw` must divide by the texture size, not the window size, or the picture would stretch. The area beyond the window is allocated but never defined, since the texture is created with null data. Draw only samples within the captured rectangle, and nearest filtering means no neighbouring texel bleeds in at the edges.

Dropping the environment switch means `Draw` relies on `GL_MODULATE` already being the current mode. The old code restored that mode afterwards, which suggests it is the mode everyone else expects. `glColor4f(1,1,1,1)` changes the current colour, so I should check that the code drawing after the backdrop sets its own colour rather than inheriting one. I also update the note in the frame header. It should say that repainted parts may start from the backdrop or from the last opaque batch covering them. It should also say that, at one frame unit per window pixel, nearest sampling and unblended opaque drawing give identical pixels. The comment on `Begin` should say the ink also tells whether a quad is opaque.

A test should check that the helper returns 1 for 1, returns exact powers of two unchanged, and rounds one above a power up to the next. It should also check that drawing a captured backdrop at its own position reproduces the captured pixels exactly, including when the window size is not a power of two.